The print path is tied to QPrinter everywhere, even where no real printer is involved. The scripted prompts in the exports test build a high-resolution QPrinter only to write the month printout into a PDF, so the test depends on the print-support machinery and whatever printer setup the machine has. Printing a month should need nothing more than a page-based paint device. The real preview dialog should still hand its printer over as before. Tests should be able to capture the printout with a plain PDF writer. The test's small file helpers should also be tidied.

Today the prompt interface's PreviewPrint takes a callback of type std::function<void(QPrinter*)>. The system implementation connects that callback straight to QPrintPreviewDialog::paintRequested. PrintCommand's lambda dereferences the pointer and passes it to PrintMonth. In the exports test, the scripted prompts override PreviewPrint by building a QPrinter in HighResolution mode, pointing its output file at PrintFile, and calling the callback. So the test needs QPrinter only as a sink for PDF output.

The drawing code never needs anything specific to a printer. It paints pages, and that is exactly what QPagedPaintDevice offers. I plan to change the callback to std::function<void(QPagedPaintDevice&)> in the interface, its forward declaration, the default no-op, the system override and PrintCommand. Making it a reference rather than a pointer also documents that a device is always supplied. The system override can no longer hand the callback to paintRequested directly, because that signal carries a QPrinter*. I'll wrap it in a lambda that dereferences the shown printer and forwards it. QPrinter is itself a QPagedPaintDevice, so the real preview behaves as before. The command file then no longer needs to include QPrinter. PrintMonth is called with the device reference, so I should check that its parameter accepts a QPagedPaintDevice rather than only a QPrinter.

In the test, the override can construct a QPdfWriter on PrintFile and pass it to the callback. QPdfWriter lives in the GUI module, so the test's include changes from QPrinter to QPdfWriter. That probably also lets the test stop relying on print support entirely, though the build files still need a look. I'm choosing QPdfWriter over keeping QPrinter with a PDF output format because it is the plain PDF device and has no printer state at all. One detail matters here: QPdfWriter finishes the file when it is destroyed. It is a local in the override, so the file is complete by the time the test reads it.

While I'm in the test, the Head helper reads only 16 bytes, and the calendar check opens and reads its file by hand. I'll replace both with one Contents helper that returns the whole file, or an empty array if it can't be opened. Then the PDF, PNG and ICS checks all use the same path. The missing-folder case still gives an empty array, and an empty prefix still matches in the chart loop. Checking with startsWith on the full contents behaves the same as on the first 16 bytes for these short signatures.

The test should keep pinning what it already checks. Print1 must produce a file starting with "%PDF-" through the new device. ExportPdf1 must still write a PDF and report the missing-folder error with its exact text. The calendar export must contain two VEVENTs and the April DTSTART. The chart save must report exactly one error.